When a save is killed partway through, it leaves a hidden temporary file next to the file it was writing. Today these leftovers pile up in the collection's folders and stay there after the collection is loaded again. Loading a collection should clear leftovers from processes that have ended, whether in the root, in request subfolders or in environments. It must leave alone the files of a process that is still running, and anything reached through a folder link, since that may lie outside the collection and belong to someone else.

Loading already lists every folder in the collection. `walk` goes through the request tree and `load_environments` goes through the environments folder. A temporary file has a name like `.a.yaml.<pid>.<n>.tmp`, so it fails `has_yaml_extension` and gets skipped quietly, and it is never removed. The files layer already has `is_temp_file_name` and `remove_stale_temp_files`. Calling that per folder would list each folder a second time. A helper that looks at one entry from a listing the loader makes anyway is cheaper. It should remove the file only when it is a regular file, checked with lstat, and its pid is one for which `process_ended` holds. It should return true for any name in our pattern, removed or not, so the caller skips that entry either way.

Folder links are the delicate part. The walk follows them, so the walker needs a count of links on the current path. It goes up when it descends through a symlinked folder: `DT_LNK`, or `DT_UNKNOWN` where `fs::is_symlink` confirms it. It goes down on return. Cleanup runs only while that count is zero. For environments, a symlinked `environments` folder turns cleanup off entirely. The root's own leftovers, such as `.collection.yaml.<pid>.<n>.tmp`, come up in the root listing and should go too.

The existing crash-safety test should also check that the root holds only `big.yaml`, `collection.yaml` and `environments` after the load. A new test should fork a child that exits at once and use its pid as a dead process. It places leftovers in `users/`, `environments/` and the root, and keeps one named for pid 1, which is still running. It also puts the same dead-pid name in an outside tree reached through a `linked` symlink. After the load, the dead ones inside should be gone, and the pid-1 file and the outside file should still be there.